Kestrel opens only two kinds of file: Tumbra models (.tmb) and Kestrel scenes (.ksl). Users also want to open meshes and point clouds, with the reader chosen from the file's extension. Every way of opening a file should accept the same set of files: File > Open, Open Recent, Reload, drag and drop, and a watched command-line model. The usage text should list the extensions Kestrel accepts.

Today each reader is a value of `SceneFileKind`, and `SceneFileKind::None` is the sentinel for "no reader". `ReloadKeepingView(form, kind, path)` returns false when it gets `None`, and the window code maps filter indices and names to kinds. To add mesh and point-cloud readers, I am replacing the closed enum with a reader-type description. Name lookup returns a pointer that is null when no reader takes the name. The overload that takes a type will take a reference, so it can no longer be handed "none". Callers check for null themselves: the name-only overload, `ReloadKeepingViewShown`, `WatchFirstArgument`, the drop handler, and Open Recent, which shows `NotOpenedMessage` when a stored filter and path no longer resolve.

The tests must follow. `.txt` is probably claimed by one of the new readers, so the case for a name with no model extension needs a name that no reader takes, such as `model.doc`. The check for a reload that is refused can no longer pass `None`. Instead it reloads by name alone with an extension no reader takes, and asserts that the result is false and the point count stays at 6. The test where the opening reader reads the file again gets its type from filter index 1 and the path.